Printing a report on a machine that has no printer queue does nothing useful today. Qt's printer only writes a PDF when its print dialog's "print to file" has already set a file name. The application offers no PDF printer that an operator can choose, and nothing asks where the PDF should go. The wanted outcome has four parts:
- A PDF printer is always listed among the printers.
- It is used automatically when the system has no queue.
- It asks for the output file name (suggested from the report title) before every print.
- Cancelling that question prints nothing.

Printing to file should then work the same way with or without CUPS.

At present `QtPrinterDevice` picks the named printer, or the system default if there is one. If the name is empty and there is no default, it silently keeps Qt's own printer. `toFile()` counts only as PDF format plus a non-empty output file name. Those come from the print dialog's print-to-file or from a caller. The documentation already promises a `kPdfPrinter` with the file as its port, but nothing lets you choose it by name. Nothing ever asks the operator for a file either. On a machine without a queue, the print path has nothing sensible to print to.

I want the PDF printer to be a real choice, tracked by a flag, `m_pdf`. Constructing with `kPdfPrinter`, or with no name when there is no default queue, switches the printer to PDF format. `toFile()` then also honours the flag. I add a helper, `usePdf(bool)`. Turning PDF off clears the output file and goes back to native format, so switching printers leaves no stale file behind. The place to ask for the file is a new virtual, `prepareOutput(QWidget*)`, on `PrinterDevice`. Its default returns true, so other devices such as the image device are unaffected. I chose a hook called just before printing over prompting in the constructor or the setup dialog. A print can start without the setup dialog ever opening, and the title is only known at print time.

The edge cases are about the file name. A file that a caller or the print dialog already set must be used as given. A file the operator named on an earlier print should be offered again as the suggestion, not reused silently. So I keep `m_askedFile` and compare it with the current output file name. With no prior name, the suggestion is the document name with '/' replaced, or "报表" if that is empty, plus ".pdf" in the home folder. The save dialog is non-native and has an object name, so a test can find it and drive it. Cancelling returns false.

Callers have to change too. `GeneratePrint` and the preview form's print action need to set the title, then call `prepareOutput`. On cancel, `GeneratePrint` should report "@cancel@", the same as a cancelled setup. `printers()` should probably always list "PDF", and that still needs a look. A journey test should point `CUPS_SERVER` at a socket that does not exist and preview and print a report. It should answer the dialog named `dlgPdfFile` and check that the PDF file appears, and that cancelling writes nothing.